The menu banner writes the home bank code "952" as a literal, and the check-digit offset assumes a three-character code. If the home code changes, the banner shows the wrong bank and cuts the check digits in the wrong place. Both should follow the project's home bank code.

Today RefreshMenu builds the banner from HomeBankCode(branch). It takes the check part with code.mid(3 + branch.size()), then prints the string "匯款行： 952-" followed by the branch, a dash, the check part, the institution label, padding, a newline and the remitter name. The 3 and the "952" are the same fact stated twice by hand. They only agree with whatever HomeBankCode prepends while the home code stays three characters and equal to 952. I want both to come from Bank::HomeCode: its size for the offset, its value for the text. Nothing else in the layout changes.

While I'm here I fold the spaces, newline and "匯款人： " into one literal. It reads better and produces the same output. A test should pin the banner text for a known branch: the code, branch and check part separated by dashes, the label, the padding, then the remitter line. I still need to confirm that HomeBankCode builds its result from the same Bank::HomeCode value.